When the dialog closes while the serial worker is still posting results, a task can slip into the window's queue after the close-time cleanup has already drained it. That task is never run and never freed. Closing should account for every posted task, with none left over.

Today `postTarget` is a `std::atomic<HWND>`. `postToOwner` loads it and only then calls `PostMessageW`. `OnDestroy` stores null and then drains `WM_PORT_TASK` messages with `PeekMessageW`. The atomic makes each step safe on its own, but nothing ties the check and the post together. The worker can read a live handle, `OnDestroy` can clear it and finish draining, and then the post lands while the window still exists. The post succeeds, so the boxed function is not deleted, yet no one will ever run or free it.

A plain mutex guarding an ordinary `HWND` closes that gap. The worker holds the lock across both the null check and `PostMessageW`. `OnDestroy` takes the same lock to clear the handle, so once it holds the lock, no post is in flight, and the drain sees every task. `WM_INITDIALOG` should set the handle under the lock too. Holding the lock during `PostMessageW` is fine, because that call queues the message and returns without waiting on the UI thread. So the UI thread blocking briefly in `OnDestroy` cannot deadlock with it.

The header swaps `<atomic>` for `<mutex>`. I still need to check that nothing else in it relies on `<atomic>`. Any test would mainly need to show that a task posted during close is either run or freed, never leaked. That is hard to make deterministic, so a stress-style test is probably the most practical.